The quote edit dialog's fields have length caps: 8 characters for the date and 10 for each value. The split and adjust dialogs cap their fields the same way. A cap silently cuts what is typed or pasted, so "06/02/2025" turns into "06/02/20" and is accepted as a different value. Fields should take the whole text, and the dialog's own check should refuse text that is too long.

Today CQuoteEditDlg passes kDateLimit (8) for the date field and kValueLimit (10) for open, high, low, close, volume and open interest into the shared formField helper, which calls setMaxLength. That is the root problem. QLineEdit truncates pasted or typed text to the limit without any notice, so a too-long entry becomes a shorter entry that is valid and means something else. I'm removing the maxLength parameter from formField entirely rather than passing a larger number. Any cap would bring the same silent cut back. Dropping it also makes the helper's comment accurate: the field has no limit, and validation happens in the dialog as a whole.

Dropping the parameter means fixing every caller. CQuoteEditDlg loses both of its constants. CSplitDlg stops passing 8 and 5. CAdjustDlg loses kLimit. The delete dialog's read-only date no longer needs setMaxLength(100) either. Each dialog's accept-time check probably needs a look to confirm it really rejects overlong text. In CQuoteEditDlg the date field is read-only, so only the value fields matter there.

A test should paste "06/02/2025" and confirm the field keeps all ten characters.